The way taskend reads its command line is scattered through its run routine as hand string comparisons, so there is no single place that decides what a command line asks for. I want that decision made once, by a real option parser, and testable on its own. Every spelling taskend never listed, such as "-hV", "-hh", "--version=" or "-5", must still print only the usage line and terminate nothing.

Today taskend_Run counts the arguments, allows "-- NAME" as the one two-argument form, and tests the single argument with taskend_IsHelpRequest and taskend_IsVersionRequest, which are plain strcmp checks. Deciding and printing are mixed together. I will declare one parse step in the header that returns the action wanted (usage, list, terminate, help or version) plus the search text, as a pointer into argv, and I will drop the two predicates. taskend_Run then only switches on that action, and taskend_IsBlank stays as it is.

I plan to use CLI11, but not for everything. Two or more arguments other than "-- NAME" must stay a usage line, while CLI11 would read "-h NAME" as help plus a name. CLI11 also does not know "/?", so both of these are checked by hand first. CLI11 takes its vector last argument first, so I reverse it. Its built-in help flag has to be turned off, and every ParseError maps to the usage line. A flag set twice, a pair of flags, or a value after "=" must still count as mistyped. The test should run "-hV", "-Vh", "-hh", "-VV", "--help=1", "--version=", "--version=true", "-5", "-1.5", "--=x", "-h -V", "-- -h x" and "-h --". For each one it should pin exit code 0, empty output, exactly "Usage: taskend [Process Name]\n" on the error stream, and no snapshot taken.